Several UI test fixtures repeat the same loop that copies the example survey's files into the test folder. Two tests also spell out the same long menu-and-dialog sequence for importing an XYZ gravity file. Each change to the example folder or to the import dialogs now has to be made in several places. These steps should be written once and shared, so the tests stay consistent and short.

Right now the fixtures AcceptanceTest, FirstHourTest and OwnedDialogsTest each copy every file from PELK_SOURCE_DIR "/examples" into dir_ during SetUp. Each does it with its own directory_iterator loop under the same comment. Two tests, TheSurveysXyzFilesBecomeANewDatabase and AnXyzSurveyLineOfOneStationBecomesAProfile, also repeat the same Script steps. They open File > Import > XYZ Data File > Gravity Data, check for "New Profile Parameters" and press Return. Then they check for "ASCII XYZ-Format Data File", select all, type the file name and press Return, and check that "XYZ File Columns" is open. The only thing that differs is the file name. I'll move both into inline helpers in the shared test header next to exitWithoutSaving. The copy helper takes the target folder, so fixtures built on EditingTest and on ProgramTest can both call it with dir_.

Where the import helper stops matters. It should end once the columns dialog is confirmed open and not press Return there. One caller accepts the columns "as the file has them", and other tests may want to change them. The helper's comment should say that the columns dialog comes next. The behaviour of the tests must stay exactly the same, so the same assertions stay in the same order. Nothing new needs testing; the existing tests should still pass unchanged.